Misuse of a data type handle currently fails with no diagnosis. Copying a handle that holds no type object, destroying an empty handle, or releasing a type object more times than it was referenced all lead straight to a null dereference or a corrupted reference count. These cases should stop at once with a plain message naming the broken assumption.

Right now CopyOf calls source->IsPolymorphic() without checking source, so a handle that is copied before it holds anything crashes on the null pointer. The DataType destructor calls imp->Release() without checking imp. That likely happens when a handle is destroyed after its object was taken through the move constructor's other.Take(), although I still need to confirm what Take leaves behind. DataTypeImp::Release loads refCount and treats a count of 1 as sole ownership. A count of 0 means an extra release, and that fault would otherwise show up far from its cause. I want each of these three assumptions stated as an invariant at the point where it is relied on, using the project's shared QUON_INVARIANT from platform/Invariant.h. That matches the other modules getting the same treatment, and it is better than quietly returning UndefinedReference() or skipping the release, which would hide the misuse.

The Release check reads refCount with a relaxed load before the existing acquire load. It is diagnostic only and adds no ordering of its own. Release is noexcept, so the invariant must fail without throwing. I need to check how the macro behaves there.

Tests should cover copying an empty handle, destroying an empty handle, and releasing past zero. Each should hit the invariant with its message.